Forms built with the shared query-controls helper copy each created widget pointer into their own members by hand. The safe-stock form (Tsafe) already skips GroupBox2, leaving that member unset. Every form should get all of these widgets, with no per-form copying that can drift.

Right now MakeQueryControls builds GroupBox2, the two radio buttons, the four BitBtns and a QVBoxLayout into a local QueryControls value and returns it. Each caller then copies the fields it cares about into its own members. TqueryForm copies all seven widget pointers. Tsafe copies six and omits GroupBox2, so anything in Tsafe that reaches for GroupBox2 probably sees an uninitialised or null pointer. The cause is duplicated, hand-maintained copying. Adding the missing line would fix Tsafe today but would leave the same trap for the next field or the next form.

Instead I'll have the helper take a QueryControls reference and fill it directly. The forms pass *this, so they need to be QueryControls themselves, which probably means changing their class declarations to inherit from it. The layout is the only thing callers use just once: Tsafe appends its legend to it. So I'll return the QVBoxLayout rather than store it, and drop that field from the struct. Any other caller of the helper still needs a look. A test should confirm that every QueryControls member in Tsafe, GroupBox2 included, is non-null after construction.